The benchmark tool that times opening the product list against psql stops compiling: ProductStore now names its product search in lower camel case, as part of moving the stores toward one naming style. The benchmark should build again, call the search by its current name, and measure exactly what it did before.

The benchmark times ProductStore(*engine).SearchProducts(ProductQuery{}) to read every product into a PackedTable. It also describes that call by the same name in its header comment. ProductStore is being moved to lower camel case: SearchProducts, FindProduct, AddProducts, DeleteReadProduct and ProductCount are taking lower-case first letters, and so is the free function ProductColumnNames. So this call no longer resolves. Keeping a capitalised forwarding wrapper in the store would avoid touching callers, but it would undo the point of the rename. The smaller fix is to rename the call here and in the comment.

The timing logic stays the same, and so does the row count taken from table->rowCount(). Other callers probably still need a look, since some methods like AddProduct and UpdateProduct keep their old names for now. No new test is needed. The check is that the benchmark compiles and lists the same number of rows as before.